When the keyboard focus is anywhere other than the label surface, such as in an editor in the property panel, pressing the Undo or Redo key does nothing to the label. The focused field swallows the key even when it has no typing of its own to take back, so the user has to click back onto the surface first. Undo and Redo should act on the label from anywhere in the main window. A text field that does have its own typing to undo or redo should still handle the key first. Other windows and dialogs should not be affected.

Right now the main window's Undo and Redo actions fire only when no focused widget claims the key sequence first. Qt offers every key to the focus widget as a ShortcutOverride event before it runs window shortcuts. The line edits, spin boxes and text edits in the property panel probably accept that override for the standard Undo and Redo sequences whenever they are editable, whether or not they hold anything to undo. So the keys stop there and never reach the label's history.

I will install one application-wide event filter, owned by the main window, that looks only at ShortcutOverride events matching QKeySequence::Undo or QKeySequence::Redo. It handles them only when the target widget belongs to this window. When the field has no step of its own in that direction, the filter eats the override so the field never claims it, and the window's shortcut runs. When the field does have such a step, the filter lets the event through and the field handles the key itself. I considered tweaking shortcut contexts, or subclassing and filtering each editor, but the property tree creates its editors on demand. A single filter covers every widget, present and future. Checking widget->window() against this window keeps dialogs and other top-level windows out of it.

The edge cases sit in deciding whether a field has its own step. A spin box edits through an inner QLineEdit, so I look that child up and ask it. Read-only fields never count. QLineEdit reports isUndoAvailable and isRedoAvailable directly, while QPlainTextEdit and QTextEdit answer through their document. I check the direction separately, so a field that can undo but not redo still lets Redo through to the label. The filter removes itself in its destructor, so nothing is left on qApp after the window is gone.

While I am in this file I also want file choosing to be scriptable the same way as the other prompts. Today ChooseOpenFile and ChooseSaveFile are replaceable function members that the constructor fills with QFileDialog calls, and callers null-check them. I will turn ChooseSaveFile into a plain member function that asks the window's prompts object and still appends ".kzt7" when no suffix is typed. FileOpen will ask the prompts object directly with the legacy open filter, and FileSave and FileSaveAs will drop their null checks.

The data table model is moving to the shared widgets area and now takes a mode. The main window's preview uses it read-only, and the data page, which had its own grid model, uses it editable, including in its cell-edit undo command. The includes change accordingly, and the QFileDialog include goes away. The data page and the output dialog lose their own file-dialog lambdas in favour of the prompts as well. The tests stop assigning the window's file-choosing members and editor handlers. Instead they answer through scripted prompts attached to the window.

The test should open an example, focus a graph, and copy and paste so there is one more top-level element. It should then put the focus in the property panel's editor for the Left row and press Undo. The count should drop back, and Redo should bring it back up. It should also show that once the user types in that field, Undo takes back the typing first rather than the paste. The test needs the window active for the shortcuts to be delivered at all.